A test timer placed somewhere other than directly on the test is not handled properly. This covers a timer on one of the test's pages and a timer inherited from the title onto a test page. When the test is submitted and the results are shown, only timers whose enclosing test is the submitted test get stopped. A title-level timer has no enclosing test, so it keeps running behind the results. Authors put timers in all these places. Submitting should stop every timer that counts the test, wherever the timer is placed, and the tests should cover each placement.

StopTestTimers walks the page window's object windows. It stops a kObjectTestTimer only when FindEnclosingTest(model) is the submitted test. A timer sitting on a test page still resolves to that test, so that case probably works already. A timer inherited from the title resolves to no test at all, so it is skipped and keeps counting while the results are up. The timer window itself seems to take the test from the current page when the timer has no enclosing test. The stop logic needs the same rule. A timer whose enclosing test is null stands for the test of the current page, so I look that up once with FindEnclosingTest on page_window->GetCurrentPage() and use it as the fallback. I don't fall back to the page's test in every case. A timer inside a different test must still be left alone, and the explicit enclosing test stays authoritative.

Edge cases: on a page outside any test, page_test is null, so a title-level timer there compares null against &test and is not stopped. That matches the window tests, where such a timer neither counts nor submits.

For coverage, the submission fixture in this file hard-codes the timer's parent as kTest. I'll add a timer_parent option to FixtureOptions, with 0 meaning the test, and pass it into Base when the timer content is written. Then I'll turn SubmittingStopsTheTestsTimerWhileTheResultsAreShown into a parameterised TimerPlacement test instantiated over kTest, kQuestionPage and kTitle. Each placement then has to show the timer stopped while the results are displayed. On the window side, the TimerTitle helper takes the parent too, startup moves into StartOnTestPage, and there are cases for a page-level timer, a title-inherited timer, and a timer outside any test.